A saved query that the notes list cannot display can still be saved from Query Properties without any warning. The user finds out only later, when opening it fails. The user should learn at save time why the notes list cannot show the query, and also be told that it was saved anyway. Opening such a query's folder should explain the reason instead of failing.

Today CQueryPropsDlg::accept() refuses a duplicate name or a statement the layer cannot translate. Otherwise it saves, sets m_bSaved and closes. Nothing checks whether the notes list can actually present the query's rows. So a valid, saved SELECT can still fail later in ShowViewByObject when OpenListSets runs it. I don't want to reject such a query at OK, because it is legitimate SQL and the user may want it kept. So after the save succeeds I call a private TellIfNotListed(CDaoDatabase&). It asks savedquerylist::WhyNotListed for a reason. When the reason is non-empty, it shows an informational box built from NotListedText and adds that the query is saved all the same. The header needs a CDaoDatabase forward declaration for this.

In the collection document, the same check runs before a statement folder is opened. A query that can't be listed gets an exclamation box and clears the list instead of surfacing the layer's failure. Listed queries clear the sort arrows, because their rows come in the query's own order. Tests should check three things: an unlistable query is saved and the notice appears, a listable one stays silent, and opening an unlistable query leaves an empty list with its caption showing.